Two translation units each carry their own private copy of a small RAII wrapper that closes a file descriptor on scope exit. The copies have already drifted, since only one has a release method. I want one shared wrapper under the platform code so descriptor handling stays consistent and is maintained in one place.

The conversion file defines its own `FileDescriptor` in an anonymous namespace. It holds an int and closes it in the destructor if it is non-negative. It is non-copyable, and it offers `Get()` plus `Release()`, which uses `std::exchange` to hand the fd out and leave -1 behind. Another file has a near-identical class without `Release()`. Both are local only because nothing shared existed. I'll move the class into a platform header and namespace as `platform::FileDescriptor`. It has to keep the union of both interfaces: `Get()`, `Release()`, close only when non-negative, and copying deleted. Then each file replaces its copy with a `using` declaration, so call sites stay as they are.

The alias is enough. Rewriting every use to the qualified name would only add churn. I should still check whether anything else in the project declares a class with this name that could clash once the header is included. `TemporaryFile` and the other helpers here stay untouched. A small unit test for the shared class should cover three cases: the descriptor is closed on destruction, `Release()` returns the fd and leaves it open, and a negative fd is never passed to `close`. Separately, I'm moving the duplicated `ExpectPdfError` test helper into a shared test header in the same spirit.